Reading long-text (T) and insert-text (E) lines costs more than it should. On every such line the record key, made of the record letter and the text number, is put together piece by piece from temporary views, and is then compared with the key of the record being assembled. Single-character flags are handled the same way. Since this happens for every line of every record in large files, it should be cheaper: build the key directly and compare keys quickly. The accepted lines, the stored text number and the flags must stay exactly as they are.

Today ZeileTE takes the number with z.Nummer(8) into its own Schluesseltext. It then builds a second Schluesseltext by appending a one-character string_view of satzart and then that number. Gehoert checks IstLeer first and otherwise uses the string_view operator==. Kennzeichen takes a one-character substr of the line just to append it. These are small costs, but they are paid on every line. I want a key constructor that takes the letter and the trimmed text, and a ZeichenAnfuegen for single characters that uppercases like Anfuegen does and respects Kapazitaet. I also want a TexteGleich that compares a word at a time, with an overlapping last word, instead of calling the library. In Gehoert I test equality first, because that is the common case on continuation lines. The result is the same as the old or-expression.

The text number then no longer needs its own object. It is the part of the key after the letter, taken with substr(1) of the key's view. I should check that this matches what Nummer(8) gave before. The new path trims and uppercases z.Text(8), and Nummer may probably do something different with blanks or digits, so this needs a look. An empty number still yields a key of just the letter, and LangtextNr then gets the single blank as before. One edge case: the number is now capped together with the letter by Kapazitaet, so a number near the capacity could lose its last character where before only the key did.

Tests should cover the two-argument constructor: lowercase input, leading and trailing blanks, and a blank-only number giving just the letter. They should check that ZeichenAnfuegen stops at Kapazitaet. For TexteGleich they should run every length past two words, change each single byte including only the high bit, and compare texts of different lengths.